Colours are hard-coded as hex strings all over the view controllers. Examples are the "#f0f0f0" page background and the "#404040" title text in CheckListEditViewController. The same greys, oranges and blues are repeated in many screens, so retuning the palette means hunting down every literal and risking misses. The app should draw these colours from one shared palette so screens stay consistent, without any visible change today.

In CheckListEditViewController, viewDidLoad paints the grouped table with colorHex::colorWithHexString("#f0f0f0"). cellForRowAtIndexPath styles each title label with the stylesheet "color: #404040;". The same literals appear in AccountList, MyViewController, WorkCityViewController, DetailSureViewController and ForgetPWViewController, each typed in by hand. I'm putting named constants in a shared header, services/Look.h. This screen then uses look::kPageBackground for the table and look::kTitleText for the label colour. The label's stylesheet is built with QString("color: %1;").arg(...). A global QSS theme is the other option, but most of these colours are set through setBackgroundColor, palettes and per-widget stylesheets. Named strings slot into all of those call sites with the least churn.

Every constant has to keep the exact value it replaces, so nothing looks different. Some screens use slightly different greys, such as #323232, #545454 and #646464. Those need their own names and must not be folded into one. The constants should be plain string literals, since colorWithHexString and arg() take them directly. A test could check that the choiceTable background and a cell label's stylesheet still resolve to #f0f0f0 and #404040.